Stripping the password from a connection string sometimes changes the string in other ways. In a URI, a "?" inside the fragment is read as the start of a query. A URI with no password still comes back rebuilt, not as typed. In key=value form, removing a quoted password that is directly followed by another pair merges the two into one word. Only the password should be removed.

SplitUri looks for the query with rest.find('?') over everything after the authority. For a URI whose "#" comes before any "?", it treats part of the fragment as a query and rewrites it. I'll limit the search to the text before the first '#', so a fragment keeps its "?" untouched. SplitUri also always returns the rebuilt result. When had_password is false, nothing needs removing, and the rebuilt string can still differ from the input in empty query parameters. So I'll return the original text in that case and the rebuilt one only when a password was taken out.

In SplitKeyValue, dropping a password pair with a quoted value can leave the result's last non-space character next to the next pair's first character. Then "a=1 password='x'b=2" becomes "a=1b=2". When the result is not empty and neither side is white space, I'll insert a single space. Tests should pin down: a fragment containing "?", a URI without a password that has empty query parameters, and a quoted password followed directly by another pair.